When a Middlebury flow file cannot be saved, the error message depends on where the failure happened. Failing to create the file gives "Could not open …", a failed write gives "Problem writing …", and a directory sitting at the target path is reported only as a raw errno text. Every failed save should produce one message, "Could not write <path>: <reason>". When the path is taken by something other than a regular file, the reason should say so. That way users, and the other writers in the tool, see failures described the same way.

Right now writeMiddlebury manages a CAtomicFile on its own. It opens the file and prints "Could not open" with strerror(errno) if that fails. It then writes the bytes with fwrite and commits, printing "Problem writing" with errno, or EIO if errno is zero. The other writers in the project (tracks, flow files, flow records, error.txt) call writeFileAtomically. Those writers also read errno after the call or print no reason at all, and that errno reading is not reliable once the helper has done its own cleanup. My plan is for writeFileAtomically to return its reason through an optional string pointer, and for writeMiddlebury to become a thin caller that prints "Could not write <path>: <why>". The flow reader moves to openForReading in the same pass.

I don't want to keep the separate open and write messages. With them, the flow writer phrases the same failure differently from every other writer. The reason also has to come from the helper itself and not from errno, because errno may change during cleanup. When a directory is in the way, the helper's reason should be "it is not a regular file", the same check the readers already make. The <cerrno> include is then probably no longer needed in the flow source.

The flow-file tests need to pin down the exact text in three cases. A missing parent directory gives "Could not write <name>: No such file or directory" and nothing is created. A directory at the target gives "Could not write <name>: it is not a regular file", the directory is kept, and no temporary is left behind. A write that hits the size limit gives "Could not write <name>: File too large", and the previous file still reads back unchanged.